The test for saving FTP sessions expects the saved sessions file to end up group-readable (0660) and owned by the administrators group. That is only possible when the tests run as an administrator. For a plain user the file stays that user's alone, so the test fails. The test should check the right mode in both cases.

The test in SavedSessionKeysInOrderWithTheirPasswordEnciphered stats sessions.vek after the save. It always expects mode 0660, and it expects st_gid to equal platform::AdministratorsGroupId() whenever that group exists. The cause is simple: a user who is not in the administrators group cannot hand the file to that group, so the writer leaves it at 0600 for that user alone. The assertion is wrong for a plain user, not the writer. Making the writer try harder would not help, because it cannot give the file to a group it is not in.

So I branch on platform::IsAdministrator(::geteuid()). For a non-administrator I expect 0600 and leave the group alone. For an administrator I keep the current checks: 0660, and the group when AdministratorsGroupId returns one. I also widen the comment to say why a plain user gets 0600. The restore-request test makes the same mode check, so it needs the same split. That file also has to include unistd.h and platform/system.h for geteuid and IsAdministrator. This file probably has them already, but that is worth a quick look.